Names and texts in a base only keep what code page 1251 can hold. Anything else, such as emoji, CJK, Hebrew, Armenian or Kazakh letters, is saved as "?" and import prints a warning about it. So a note named "Привет 👋" cannot be found again by the name it was given. Two folders that differ only in such characters also collide. I want every name, topic, participant and text, in any script, to go in and come out exactly. That should hold through add-note, show, tree, check and export-md, and through sync, squeeze and import. Lookups should use the exact name.

Today the base reduces what it is given to 1251 before storing it. The import test shows this: a Markdown file with U+1F600 becomes a note reading "текст ?", with the line "Знаки, которых нет в кодировке базы (1251), сохраняются как «?»". The import-notes test fixture also builds notes through wide-string calls wrapped in W() and U() conversions. So the loss happens at the storage boundary, and every command that reads back gets the already-damaged text. Lookup by path compares against that damaged form. That is probably why two folder names with different emoji would look like the same folder.

The fix belongs in the storage layer, not in each command. The projector needs UTF-8 entry points for creating folders and notes, setting names, topic and participants, setting note text, and reading all of these back: CreateFolderUtf8, CreateNoteUtf8, SetNamesUtf8, SetTopicUtf8, SetNoteTextUtf8, GetNamesUtf8, GetPropertiesUtf8 and GetNoteTextUtf8. The CLI, the Markdown bridge, sync and squeeze then have to use these. Escaping unmappable characters inside the 1251 strings would be simpler. But it would turn visible names into escape sequences, and tree and export would print them. Keeping the exact text is the only way "show 'Привет 👋'" can work as typed.

Name matching is the subtle edge. A 1251 rendering may still exist for old readers or for display. Any uniqueness check or path lookup must compare exact names, not renderings. Otherwise "Сәлем 👋" and "Сәлем 🙂" collide, and a path through one could reach a note in the other. A true duplicate must still be refused with "already exists". Text read from a file with plain newlines must come back unchanged. Export must write exact file and folder names. Splitting long notes into continuations must keep the exact text and cut where the renderings are cut.

Other places have to follow. The bridge test's warning line goes away, and the imported tree shows the real emoji. Squeeze must copy exact names for both name fields and exact texts at two folder depths. Sync must carry exact texts, and a second run must find the note identical and not re-add it. Import of an exported folder must treat a note differing only in an emoji as a different note.

For the command-level test, I want one run through the CLI. It should add a root note with Cyrillic, emoji and Chinese, then show it by exact name. It should add two folders that render alike, and be refused on a real duplicate. It should nest a Greek folder and add a note with Armenian, Georgian and Arabic fields, plus a file text with Hebrew, a ZWJ family emoji and a skin-tone modifier. It should check the exact tree output, with "Сәлем 👋" sorting before "Сәлем 🙂". Show must fail when the path goes through the wrong look-alike folder. Then check must pass, and export-md of the subfolder must produce the exact file path and body.